The query destination editor saves a query's template, sheet, target row and column, and macros without any warning. A query can be used by several reports, and its settings are shared by all of them. A user who edits a query from one report can therefore change other reports without knowing it. When OK would change a query that other reports also use, the editor should name those reports and ask before saving. Answering No should leave the dialog open with the edits intact. Queries the user did not touch should never trigger the question.

Today frmQueryDestination_OnShow reads every registered query's destination record into m_aQueryDestinations. frmQueryDestination_cmdOK_OnClick then writes the whole list back through QueryEditorStore::writeDestinations and returns true. Nothing tracks which records the user changed. The dialog also has no idea which report it was opened from, so it cannot tell "this report" apart from "other reports" that hold the query.

I'll keep a copy of the records as read at opening, in m_aAsRead. On OK I compare each current record with its original by index, using a small sameSetting helper over ExcelTemplate, ExcelSheetName, ExcelTargetRow, ExcelTargetColumn and Macros. Any record that differs, or has no original at that index, goes into a list of changed queries. Each entry gets its display name from the combo's item text at the same index, or the numeric ID if the dialog is gone. The parameters editor needs the same treatment, comparing Values. So the prompt itself belongs in a shared QueryEditorSupport::confirmSharedChanges rather than being written twice. It asks QueryEditorStore::reportsUsing for the other reports on each changed query. If there are any, it builds one Yes/No message with No as the default. If the user declines, OK returns false before writing anything, so the dialog stays open as it does when a write fails.

The dialog also needs the report ID. I'll add a reportID parameter to frmQueryDestination_OnShow that defaults to ReportStore::NoID, so existing callers still compile, and store it in s_reportID. With no report given, a query counts as shared only when two or more reports hold it. With a report given, one other report is enough. The callers that open the editor from a report probably need to pass that report's ID, and that still needs a look.

Tests that press OK after editing qryAll now meet the prompt, so they have to queue a Yes answer. Alternatively, they can remove qryAll's second report link so no question is asked. New tests should pin down four things. An unchanged query never prompts. Answering No leaves the store as it was and the dialog open with its edits. Answering Yes writes the change. Opening with and without a report ID applies the two different sharing thresholds.